Every time the app starts, the main window opens at its default size and place. The column width the user dragged is back to its default, and the video they had selected is no longer selected. The app should remember these between launches: the window's size and position, the library column's width, and the selected video. Two things should be dropped on restore rather than applied. One is a position that no longer lands on any screen, for example after a monitor is unplugged. The other is a selection whose video no longer exists. Losing the layout on every launch is tiresome.

Right now MainWindow is built from the sync engine, the store, the onboarded flag, the auth object, the app state and the API client. It has no handle on the standard settings, so it has nowhere to keep layout between runs. Each launch starts from its own defaults, such as kDefaultSize, and from the splitter's default sizes. The selection also starts empty. The state I want to keep lives in three places: the QMainWindow geometry, the QSplitter between the column and the detail, and the selected video ID.

I'd rather not put QSettings calls throughout MainWindow. I'll pull the saving and restoring into a small WindowMemory class that wraps a QSettings reference. It will have a save that takes the window, the splitter and an optional selection. Restoring gets separate calls for the window, the splitter and the selection, because MainWindow builds these pieces at different points in its setup. I could use saveGeometry/restoreGeometry blobs alone. But I need my own check that the stored rectangle lands on some screen, and a helper for that, isOnAnyScreen, is useful to expose. The helper also keeps the logic testable without building a whole MainWindow with a sync session behind it. MainWindow will take a QSettings &standard in its constructor. It will call a remember() method from closeEvent, and probably also at quit time, which still needs checking in the application setup.

There are edge cases. If the saved rectangle is off every screen, for example a window last seen at -30000,-30000, restoreWindow should ignore the place. It should fall back to the default size and centre the window on the primary screen's available geometry. If the saved selection names a video that has since been deleted, the caller passes a predicate that says whether an ID still exists, and the selection comes back as empty. With no selection saved, nothing is restored. An empty selection must be stored distinctly, so the absence of a value doesn't turn into the empty string and then fail the existence check oddly.

Other code has to change with this. Every place that constructs MainWindow now passes the session's standard settings, including the existing onboarding/root-switch test in this file. The main entry point needs the same update, and so do any other tests that build the window. The header gains the WindowMemory include and a QSettings forward declaration.

The test should run a full save-then-restore cycle through a real INI file in a QTemporaryDir, using a fresh QSettings for the "next launch". It builds a QMainWindow at a chosen spot and a two-pane splitter with set widths, then saves. Afterwards it builds fresh widgets, restores them, and checks that the splitter sizes come back exactly. It checks that the selection survives only when the predicate accepts the ID. It checks that the window always ends up on a screen. The window's geometry should match when the saved place was visible, and otherwise the window should be at default size and centred. Data rows cover kept, gone and no selection, plus the off-screen position.